The update description only understands a Windows section, with a default installer and a portable build. The Linux edition also needs updates, so the description should be able to carry a "linux" section with separate "deb" and "rpm" packages, each with its own download address and checksum. A Linux package that the description leaves out must come back empty. It must never fall back to the Windows installer, because otherwise the updater could hand a Windows program to apt or rpm.

Today readUpdate recognises only the "windows" and "details" elements. readWindows walks its children with an if/else chain that sets m_currentEntry to Default or Portable and calls readPackage, and it skips anything else. field() returns the requested entry's member when the index is in range and the value is non-empty, and otherwise falls back to Default. That fallback suits the portable build, which can share the default installer's data. It would be wrong for Linux packages, because an empty deb URL would quietly become the Windows installer URL.

I will add a "linux" branch in readUpdate. Rather than copying the if/else chain, I will make one readPackages loop that takes a short list of element-name and entry pairs and finds the current element with std::find_if. Unmatched elements are skipped, as before. readWindows and readLinux then become one-line calls. field() needs rules for each entry. AptPackage and RpmPackage return their own value, even when it is empty. Portable keeps falling back to Default when empty. Any other index resolves to Default, which also covers out-of-range indices, as the old code did.

The header needs the new AptPackage and RpmPackage enumerators and declarations for readLinux and readPackages. EntryCount must grow so that m_entries holds the new slots. The callers that pick an entry by package kind still need a look. Tests should check the following:
- A description with both deb and rpm gives each package its own URL and checksum.
- A missing rpm returns empty rather than the default.
- A description with only a Windows section leaves both Linux entries empty.
- Portable still falls back to Default when empty.
- Unknown children inside "linux" are ignored.